The message set has no way to deliver mouse-wheel motion or input-method composition state. Scrollable views cannot react to the wheel, and text fields cannot tell when an IME is still composing. The wheel's sign and units, and what WM_CHAR carries, also need to be defined.

The message enum currently runs from WM_QUIT through the keyboard messages, WM_CHAR and WM_TIMER, to the mouse move and button messages, and ends at WM_RBUTTONUP. Nothing carries wheel motion, and nothing tells a text consumer that an input method is composing. WM_CHAR exists, but nothing defines what its wParam holds. I am reusing the familiar Win32 values rather than inventing new ones: WM_IME_COMPOSITION at 0x010F and WM_MOUSEWHEEL at 0x020A. Each goes into its numeric place in the enum, so the ordered layout stays intact and code that already knows these numbers reads naturally.

I am documenting each payload where it is declared. WM_CHAR's wParam is a Unicode code point. The composition flag is 1 while composing and 0 when composition ends. The wheel delta sits in the high word of wParam as a signed value, 120 per notch, positive for forward motion. Whatever posts and handles these messages elsewhere probably needs updating, and I still need to check that. Tests should pin the sign extension of a negative delta from the high word, multi-notch values, and a composition start followed by its end.